A job event today is one flat struct that holds every field any kind of event might need: text, progress bounds, units, a question, outcome, status code, the walk flags and more. A kind tag says which of these fields mean anything. This lets a publisher fill the wrong fields, or leave out the ones that matter, and a consumer can read stale defaults without being warned. I want each kind of event to carry only its own data, so that a misused field is caught when the code compiles. Consumers should still be able to switch on the kind and read any text generically.

Today every event in DeviceJobs::Walk is built the same way. Refused, Finish, RunRow, KeepSessionRecord, Work and Run each default-construct a JobEvent, set kind and (all but Run) row, fill whichever fields that kind uses, and pass the event to sink_.Publish. The event carries the union of all those fields. The header only says in comments which fields go with which Kind. Nothing stops a kRowSkipped event from carrying text, or a kWalkFinished event from forgetting cancelled.

In the header I am replacing the flat struct with small records in a job namespace: RowBegun, Progress, ProgressEnded, StatusLine, StatusLogged, LogLine, Units, UnitsHidden, Message, Question, RowFinished, RowSkipped and WalkFinished. JobEvent then keeps the row and a std::variant of these, named what. I prefer the variant to a class hierarchy with virtual accessors. Events are copied across threads to the front end's owner thread, and a variant stays a plain value type with no heap pointer to manage. The header adds <variant> for this.

Consumers still need a kind. WalkController::Apply switches on event.kind(), so kind() is probably derived from the variant index, and the new As/If accessors fetch one record. Several kinds of event are logged just by their text, so I add JobEvent::Text(). It visits the variant and returns the record's text member when the record has one, using a requires check. Otherwise it returns a reference to a function-local static empty string. Returning by const reference avoids a copy per log line. The static keeps the reference valid for records with no text, such as ProgressEnded or WalkFinished.

The publishers shrink to brace-initialised events. Refused publishes a Message with a null question. RunRow publishes a RowBegun with the checking or updating text. KeepSessionRecord builds the LogLine text as before. Work publishes an empty RowSkipped. Finish builds a RowFinished and sets outcome, statusCode, interrupted and the rest on it. It now publishes the event with row.row, and the imagesNotSent logic that reads event fields keeps working on the new record. Run builds a WalkFinished, computes cancelled and allSucceeded from the same expressions as now, and publishes it with row 0. The old code never set row, and the default was 0, so the row still reads 0. One ordering detail matters here: allSucceeded reads finished.cancelled, so cancelled has to be assigned first, as it is now.

Other code also has to move. WalkController::FinishRow and FinishWalk take the specific records. The Kind switch reads Message and Question through As. Anything else that reads event.text, event.outcome, event.units and similar fields needs a look: the report observer, walk_.Apply, the CLI job view, and any JSON output. They should use Text() or the typed accessors. The Progress publishers elsewhere in the engine need the same rewrite.

The CLI key-masking test can no longer stamp a kind onto a blank event. It should build a LogLine, a Message with a null question, and a RowFinished, give them the same key-bearing text, publish each on row 0, and still check that every output line comes out masked. Beyond that, a test should check that Text() returns an empty string for records with no text, and that kind() matches the record each publisher sends.